The moss form's species pages 8 through 13 are not part of the moss record the way pages 1 through 7 are. Their data (tree, shrub and grass covers, stumps, rock outcrops and tuft positions, the peat bog, trees in the bog) does not load, reset or save together with the rest of the form. Editing a moss form should bring all thirteen pages back as stored and write them back unchanged. A shrub or grass whose species has since been dropped from the species list should keep its stored id through an edit rather than lose it.

Today CMossRecords resets, loads and saves only pages 01 to 07. SaveStep maps step codes to SaveMoss01 through SaveMoss07 and returns false for anything else, so steps 7008 to 7013 are not handled here. The SQL for pages 08 to 13 currently sits as loose strings in the program SQL table, and any code that uses it is outside this class. The structs for these pages are being added next to the 01 to 07 ones, each with Reset and a defaulted equality. That means the record can own and compare these pages once it loads and saves them.

I plan to add LoadMoss08 to LoadMoss13 and SaveMoss08 to SaveMoss13, and to wire them into Reset, Load and the SaveStep switch under 7008 to 7013. I will reuse the existing SQL text so the database contract does not change, and then drop those entries from the program SQL table. Each save inserts the main row, and every page but 12 takes db.lastRowId() as the parent id and writes the child rows. The species lists (08 trees, 10 and 13 shrubs and grasses) go through the existing SaveSpeciesRows. The stub rows for 09 and the tuft rows for 11 get explicit loops. Strings go through QuoteSql, as on the earlier pages.

The loading needs more care. Pages 08 and 09 use a single left join from the main row to its children, so a main row with no children still comes back as one row. For 08 I read the rows with AppendSpeciesRow, as the earlier species pages do, and stop when tID changes from the first main id. For 09 I skip a row when stMoss_09_ID is null, so an empty stub list stays empty instead of holding a blank stub. The old 09 select had no ordering, so I add "order by t.ID, s.ID" and the stubs come back in insert order. Pages 10 and 13 read their main row and then load the grass and bush rows in a second query.

For 10 and 13 the old child select read a.ID from _AllGrassBushMoss. If a species has been removed from that table, the left join gives a null id, and saving again would write a bad id. I put the query in one helper, LoadGrassBushRows, which is parameterised by table name and reads t._AllGrassBushID, so the stored id survives even when the name is gone. It also orders by t.ID. Page 11 loads its tuft positions separately. The situation name comes from nMossRockSituation, which is the list the page's dialog offers, and the exposure and sunshine names come from nMossExposure and nMossRockSunshine. Page 13's select aliases FormID as "integer". Nothing reads that column, so I leave the query as it is and add a comment rather than change the SQL.

Each LoadMossNN returns 0 when there is no main row for the form, and in that case it leaves the page's data alone. Load runs after Reset in normal use, so this is probably fine, but it is worth confirming with the caller. The pages that clear their child arrays before filling them do so explicitly, so a second load does not append to old rows. I also need to check that the page dialogs and the step dispatcher send 7008 to 7013 into SaveStep.

A test should save each of pages 08 to 13 for a form, load it into a fresh record, and compare with the struct equality. It should cover empty child lists, especially a 09 page with no stubs. It should check that multiple children keep their order. It should check that a grass or bush row whose _AllGrassBushMoss entry was deleted loads with its id and an empty name, and is saved back with the same id. It should also check that SaveStep returns true for 7008 to 7013 and that Reset clears the new pages.